When a window hands a path or address to the desktop opener, the tests check only the resulting URL, not the text passed to the shell. That text must be the trimmed path quoted so blanks survive, and only the web address goes unquoted. The attached-files test should also cover a second, untrimmed path.

The attached-files test today fills nothing itself. It clicks btnApri01 and checks that one URL, for "/dati/Contratto 2025.pdf", reaches env->ui.opened. That proves the desktop got a URL. It does not prove what the window handed to the shell. A path with a space, like this one, is where that text matters: unquoted, it would probably split at the blank. I want the scripted UI to record each shell request as given, in a shellCommands list fed by a new shellRequested override. Then every test that opens something can assert the exact text beside the URL.

In this test I also put "  /dati/foto.jpg " into txtFile03 and click btnApri03. That pins down both the trimming and the quoting: the expected commands are the two paths wrapped in double quotes, and the URLs are both local files. Messages must stay empty, since a missing file is the desktop's business and not ours. The other windows need the same assertion. The worksheet, help and mail links are quoted, and the site link stays bare as "www.example.com".